Parsing a page command line, and the command handlers it reaches, reports failure through an optional result plus a separate error string passed by reference. Every step has to remember to fill that string and return empty. This makes it easy to fail without a message or to leave a stale one. Failures should carry their message in the return value itself. The parse entry point and the per-command parse hooks should then share one error path across the bridge code.

Today `PageCommand::parse` takes the text and a `std::string& error`, and returns `std::optional<PageCommand>`. Each rejection sets `error` and returns `std::nullopt`: nesting deeper than `kMaxNestingDepth`, text that is not JSON, a line that is not an object, a non-text "page", a "timeout" that is not seconds, and no matching command. The table entry's own `parse` hook follows the same convention and returns a bool. The message and the failure travel separately, so nothing forces them to agree. I want `parse` to return `ns::Result<PageCommand>`, with each rejection built through `lineError(...)`. The hook's failure should pass straight up through `OMVI_TRY`, so a failed hook's message is what the caller gets. Blank lines and comment lines (starting with "#" or "//") still yield an empty command, and the message texts stay as they are.

This only works if `CommandEntry::Parse` itself becomes a function of line and command that returns `ns::Result<void>`. That reaches the touch helpers (`targetPoint`, `targetPoints`, `oneTarget`, `fingerIds`), `CameraDevice::applyProfile` and its file helpers, and the audio `playEvent`. Every caller of `PageCommand::parse` also needs a look, since they now test the result and read `.error()` in place of a string. Tests should pin that each rejection yields the same message as before, that blank and comment lines still parse to an empty command, and that a hook's error reaches the caller of `parse` unchanged.